Tests that drive the program against the controller simulator have to wait in real time. Driver polls, command pauses and simulated motor travel all run on wall-clock timers. Long waits make the suite slow, and tests cannot control time. The simulator, and the program's own timers, should follow the program's clock. Then a test that installs a test clock can skip ahead, and motors still move and commands are still taken as they would be in real time.

Right now the simulator uses two QTimers. m_commandPause is a single-shot timer that takes an unterminated command after CommandPauseMs. m_motion is a precise 10 ms tick that moves motors toward their targets. VbTimer also wraps a QTimer. These timers run on real time, so a test clock that jumps ahead leaves them behind. The motors would never reach their targets during a skipped wait. I'm replacing these timers with ClockTimer so they fire in due order at the program clock's times. The intervals now go to start(): CommandPauseMs for the pause, and a new MotionTickMs of 10 for motion. I'm not adding another QTimer wrapper, because ClockTimer is already the program's clock-aware timer. The header comment needs to say that a test clock moves the motors too.

A test clock probably must not skip ahead while bytes are still travelling through the pseudo-terminal. If it did, a reply could arrive "late" in test time. So I'm adding lineBusy(), backed by the terminal's bytes-in-flight check, and a static anyLineBusy() over a registry of live simulators. Each simulator registers itself in its constructor and unregisters in its destructor. Fixtures for the main window, console and temperature-compensation dialogs get a TestClock member. Tests should pin down several things. Long waits pass at once while timers fire in order at their times. A wait inside a timer handler ends before the wait around it. A running timer keeps the time it has left when the clock changes.